The logger's header comments do not match how it behaves. They say the testing hook for the log base also replaces the switches, and they do not say which user name goes into the log file name or what happens when no name can be had. Test writers need accurate documentation.

The comment on SetLogBaseForTesting says it replaces the log base and the switches. As far as I can tell, it only takes a base, where empty means no file. Tests change `switches` by assigning the public array or by re-reading through ReadRegistry, so the comment should say exactly that. I still need to confirm in the implementation that the hook leaves `switches` alone. The note on GetLogFileName gives only base + "." + user + ".log", or empty. A reader cannot tell whose user it is, or whether the name is cached. The comment should say it is the calling thread's account, looked up on every call. It should also say "UnknownUser" replaces the name when the lookup fails, the name is empty, or it would not fit the 256-unit buffer. I have to check each of these against the code before I write them down.

This touches comments only, so behaviour does not change. A companion header has the same kind of vague wording: ZqLength's comment promises the length of a BSTR, but it counts only up to the first NUL. That needs the same correction, pointing to SysStringLen for the stored length. Tests should pin down the documented contract. An empty base must give an empty file name. A set base must give the base plus the user plus ".log". Setting the base must not alter `switches`.